The rename benchmark reports wall-clock time for re-planning after each keystroke, plus the main-thread snapshot time. Wall time alone cannot show how much total work a re-plan costs, because part of the work may run on other threads or be hidden by waiting. We want the summary line to also report the median processor time a re-plan uses, summed across all threads, next to the existing figures. Then regressions in total compute, not just latency, become visible.

Right now the timing loop runs nine simulated keystrokes. Each one appends a character to the prefix, calls controlTextDidChange, and then times pass(2 + k, &snapshotMs) with a QElapsedTimer. The totals and snapshots vectors are sorted, and the printout gives the median, min and max of total wall time, the median snapshot time, and the metadata read count. None of that tells me how much CPU the re-plan burns. If the planning work is spread over worker threads, the wall time can look fine while the total work grows, or the other way round.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread in the process, so the number includes worker threads and not only the main one. That needs <ctime>. A small lambda converts the timespec to milliseconds. I take one reading just before pass and one right after, store the difference in a third vector, sort it like the others, and print its median. The keystroke call itself stays outside the measured window, as it is for wall time. The clock is POSIX-only, which is probably acceptable for this benchmark, but Windows builds are worth a check. Qt has no per-process CPU timer, so a plain system call is the simplest choice.

The format string gains one %.1f before the snapshot median, so the argument order has to follow: the CPU median goes after totals.back() and before the snapshot median. Nine samples means index 4 is a true median. The main check is that the printed line shows sensible values, with CPU time at or above wall time when threads run in parallel.